Restoring a directory entry today counts "already exists" as success whatever stands at the name. If a regular file or a link is there, the restore goes on and applies the entry's owner, group and mode to it. Over anything but a real directory, the restore should fail with the "already exists" error and leave that item alone. Likewise, when a regular file is restored onto POSIX storage and a link already sits at the name, the restore should report an error, not write through the link. Other platforms should create files as they do now.

Today `MayCreateDirectory` calls `CreateDir` and then `TakeDirResult(target, Common::FILE_ALREADY_EXISTS)`, which treats that code as a tolerated outcome. The target counts as created whether the existing entry is a directory, a regular file or a link. The rest of the restore then applies ownership and mode by name, so they reach whatever is there. File creation has the matching gap. `MayCreateFile` always calls `target.dir->Create(target.name, false, nullptr)`, and the generic processor has no place where a platform could ask for a stricter open.

For directories, I want "already exists" to count only when the name really is a directory. I'll call `TakeDirResult(target, 0)` so that no code is tolerated. If it fails with anything other than `FILE_ALREADY_EXISTS`, the failure stands. If it fails with that code, I look at the entry. The look can go through the plain `i_dir` interface: take `GetIterator(name)` and require `GetType() == kTypeDirectory` with no `last_error`. `GetType` gives 0 when the entry cannot be stat'ed, so an unreadable entry is refused rather than trusted. If the directory object is not an `i_dir` at all, I also refuse. Afterwards I clear the directory's error with `ReplaceLastError`, because this query should leave nothing behind for later calls. Only when the check passes do I reset `target.error` to no error. Otherwise the restore ends with `FILE_ALREADY_EXISTS` and no owner or mode calls follow. I could add a dedicated stat call to the directory interfaces, but the iterator already carries the type and I don't want a new interface for one question. The intent is that a link to a directory is not accepted, which probably holds because the iterator reports the link's own type. I should confirm that for the POSIX iterator.

For files, I'll add a protected virtual `CreateTargetFile(ro_dir&, const char16_t*)` that does the current `Create` by default. The POSIX processor can override it to use `CreateNoFollow` when the directory is a `posix_dir`, and fall back to the base version otherwise. `MayCreateFile` becomes a template that takes the creating callable. The new private `MayCreateTargetFile` passes a lambda that calls the virtual. All the call sites switch to that member: `DoRestore`, the stream and data chunk path, and the regular and default branches of `ProcessEntryChunk`. I prefer this to making `MayCreateFile` itself virtual. That would expose all of the error and assert bookkeeping to subclasses, when only the open itself differs.

The contract stays as it is: null on failure, with the reason in the directory's `last_error`. `TakeDirResult` and the existing `(FileTarget != 0) == result` assertion keep working unchanged, so the override must report errors the same way. The header comment should say so.

Tests need the fake `RecordingDir` to answer `GetIterator`. It gets an `existing` map from name to entry type. A missing name reports `FILE_NOT_FOUND` and returns null. A known name clears the error and returns an iterator with that type. The existing test that accepts an existing directory now has to place a directory (type 128) at "x". A new test covers type 0 and another non-directory type such as 5. For those it should expect `FILE_ALREADY_EXISTS` from the run and a call log of only `CreateDir(x,default)`, so that no `SetUnixOwner` follows. The POSIX no-follow open probably deserves its own test against real storage with a link at the name.